Some values saved through the XML settings format do not come back as they were saved. Rects, sizes, points and invalid values have no plain text form. Byte arrays holding arbitrary bytes, strings with control characters, whitespace-only strings, string lists and maps are also affected. Each of these reads back as something else or as an empty value. Writing an array's "size" key or an empty "arrayItem" leaves empty elements in the file, and those read back as stray keys. Every value should round-trip unchanged, plain texts should stay readable as plain text, and such keys should leave nothing behind.

Today the XML format probably writes a value's plain text form into the element. That works for strings and numbers but not for everything else. A QRect, QSize or QPoint has no text form and ends up as an empty element. A byte array with bytes like 0x00 or 0xff cannot be held in XML text at all. Control characters other than tab, newline and carriage return are not legal XML, and neither are U+FFFE and U+FFFF. A string of only spaces does not survive reading either. On top of that, a "size" key or an empty "arrayItem" produces an element, and an empty element reads back as an empty value under a key nobody wrote.

For the values that need it, I want Qt's own INI notation: @Rect(x y w h), @Size, @Point and @Invalid(). Bytes go in @ByteArray with base64, because raw bytes cannot live in XML text. Anything else goes in @Variant, as a QDataStream of the value in base64. I considered escaping every text that starts with "@", as the INI format does, but that would change how ordinary texts look in the file. Instead I mark encoded elements with an attribute, so plain texts need no escaping. A plain string that happens to read "@Rect(1 2 3 4)" then stays a string. Encoding applies only when the plain text would not read back as the same value. An empty QString stays plain. Other values with an empty text get encoded, as does any text with an illegal character or only whitespace. A byte array stays plain only if its UTF-8 text equals its bytes.

One case I deliberately leave alone: a QByteArray "abc" is still written as plain text and, as today, reads back as the QString "abc". Changing that would alter how existing files look. The writer must also skip the "size" leaf and an empty "arrayItem" entirely. The reader has to recognise the attribute and parse each notation back.

The test should be data-driven. Each row sets "w/v" alongside "a/b/size" = 3 and an empty "c/arrayItem". It then checks that the root holds exactly one child and, where the row gives an expected text, that the element's text matches, such as "@Rect(10 -20 640 480)" and "@ByteArray(AAH/)". Finally it reads the file back and checks that only "w/v" exists and that its value equals what was written, with the "abc" bytes coming back as a string.